When a task is stopped, its run's cancel hook is called so that any statements it has on the server are cancelled. If that hook throws, for example because the connection has already gone, the outcome depends on where the stop happens. A stop that waits leaves the stop half-done, and a stop that does not wait ends the whole process. What I want is for a failed cancel to be a logged warning that gives the reason. The task should still end up stopped with its "User canceled!" entry, so the user knows the server may still be busy.

The runner calls a run's cancel hook from one of two places. A waiting StopTask calls it on the stopper's own thread. A stop requested without waiting, the RequestStop and FinishStops path, probably calls it on a thread of its own. An exception escaping the hook has a bad effect in both places. On the stopper's thread it unwinds out of the stop and leaves the task partly stopped. On a detached thread it reaches std::terminate. The hook is user-supplied code that talks to a server, so a throw such as "socket gone" is an ordinary event and should not end anything.

My plan is to route every hook call through one helper, CallCancelHook. It catches anything the hook throws and writes a Warning to the task's log: kCancelFailed, "The task's server statements could not be cancelled", followed by ": " and the exception's what(). A non-std exception probably deserves a fixed suffix, as the notifier already does. The helper gets the owner and the log file name and not the task, because the owner outlives every runner thread. An entry is safe to log from a background thread, and a task index may not be. I prefer this to wrapping each call site separately, because that would risk the two paths drifting apart. Both call sites still need checking to confirm they use the helper.

The test gives each of two tasks a hook that throws and a routine that ignores stop requests. Task 0 is stopped with waiting, with the FakeClock advanced past the stop deadline from a helper thread. Task 1 is stopped without waiting and then finished. For each task, the test checks that no worker remains, the status is Stop, and the log holds both the warning and "User canceled!". It first waits until the background task's log reaches its final size.